Rejoining a split places each segment right after the previous one, using only that segment's own measured span. The rejoined timeline can therefore drift from the source, and segments whose video track hides lead frames need special handling. The split already knows where each segment starts in the source. The join should put every segment back at that position, and should keep the source's video media clock. Splits made before this, moved split directories, and directories whose recorded times are missing or do not match should still join the way they do now.

Today `reconstruct_video` measures every listed segment and builds the concat script from those entries alone with `concat_script(entries)`. The join command gets `keep_timestamps` only when the first segment's movie has a `hidden_lead`. Nothing records where ffmpeg actually cut the source. The join has to infer placement from segment spans, and those can differ from the cut points by the hidden lead or by rounding in each segment's clock. The split side does know the cut points: ffmpeg's segment list carries each finished segment's name and start time. At present that list is read for names and then thrown away.

My plan is this. The split keeps the list as ffmpeg wrote it, as a file in the output directory, written before metadata.json so that metadata.json still marks a split whose records are complete. The join reads that file and passes the start of each segment, in microseconds, to `concat_script`. I am not going to add the times to metadata.json. Reusing ffmpeg's own text keeps one source of truth, and its bare names mean a moved directory still matches. The split also learns the video track's timescale, and the join passes `video_timescale` from the first segment's movie where it used to pass `keep_timestamps`. I still need to check what the command builder does with that value.

The reader in the join has to be defensive, because the file sits in a user directory. I open it with O_NOFOLLOW so that a link is not followed, and with O_NONBLOCK so that a FIFO does not stall the open. I then fstat it and require a regular file of no more than 64 MiB. It also has to parse, and it has to list exactly as many entries as metadata.json's `chunk_paths`, with the same file names in the same order. I compare only the part after the last slash, and a path with no slash is compared whole. Any failure yields no starts, and the join falls back to spans instead of failing. Splits made before this change have no such file, so a missing file must not become an error. The split only writes the file when the list is non-empty.

Other things change too. `clear_for_ffmpeg` must remove a stale times file alongside the two metadata records, or a new split could be joined using an older split's cut points. The line parsing in `segment_paths_from_list` should go through `segment_list_names`, and the reader through `read_segment_times`, so that names and times can never disagree about the format. `Movie` needs the video track's timescale filled in where the movie box is read. `concat_script` needs its new optional starts parameter, and that probably deserves a careful look at how it turns microseconds into script directives.

Tests should check that a matching times file places each segment at its listed start. They should also check that the span-based script comes back unchanged in each of these cases: no file, a count mismatch, a renamed segment, a symlink, a FIFO that must not hang, or a file over the cap. A directory moved after splitting should still use the times. A re-split into the same directory should not pick up the previous times file.